In the source calculator, changing the activity unit keeps the typed number and reads it in the new unit, so the activity silently changes. Switching 100 Ки to ГБк turns it into 100 ГБк. The result line also leads with the other unit rather than the chosen one. Switching units should convert what is typed, so 100 Ки becomes 3700 ГБк and the same source is described. The result should lead with the chosen unit, and the saved settings should keep the converted figure. The window should also be easy to use from the keyboard: sensible first focus, Tab moving top to bottom, dates typed straight through with or without points, and Escape closing it.

Right now the unit combo `cbUnit` only changes how the number in `eActivity` is read. After typing the example and switching from index 0 (Ки) to index 1 (ГБк), the field still says 100 and the label reads "2,53 Ки (93,64 ГБк)". The source has become 100 ГБк, and the label leads with curies even though gigabecquerels are selected. To get the old meaning back the user must type 3700 by hand, and only then does the label show "93,64 Ки (3464,66 ГБк)". The existing test pins this behaviour, so the test has to change along with the view.

What I want is that a unit change means "same source, different unit". The view converts the text in `eActivity` on the switch, so 100 Ки becomes "3700". The result label then puts the chosen unit first, giving "3464,66 ГБк (93,64 Ки)". Switching back has to restore "100" and "93,64 Ки (3464,66 ГБк)". I check that round trip on purpose, because converting back and forth through a factor of 37 could leave trailing decimals if the rounding or formatting is sloppy. The exposure, "3 мин 13 с", must not move at all, since the physical activity is unchanged. That is the cleanest proof that the switch no longer alters the input.

The alternative the old code suggests is to leave the number alone and only relabel it. That is exactly how a user ends up with a value off by a factor of 37 without noticing, so I convert instead. One consequence is that the settings file now stores the converted number. The persistence test that switches to ГБк and saves must expect "3700" on the second line of the file, next to "ГБк". A fresh `TfSource` reading the file must show "3700" with `cbUnit` at index 1. The stored unit and stored number stay consistent with each other, so reading the file back needs no special case.

Separately, I want the keyboard behaviour pinned down, and I have not yet confirmed that all of it works today. When the window becomes active, focus should start on `cbIsotope`, and a Tab from there should land on `eActivity`. That catches any tab-order slip when widgets are added or moved. The reference date `deRef` should accept "09102026" typed in one go, with the day section selected, and also "09.10.2026" with the points typed. Both must give 9 October 2026. I reset the date to `Passport` between the two tries so the second one does not start from the first one's result. Finally, Escape from `eHvl` should hide the window. If some of this fails, the view needs fixing: a date section that does not advance on a typed point, or no Escape handling.

The focus test needs the window really active. So I call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive` before checking `QApplication::focusWidget`. That requires including `QApplication`. I also move `<memory>` up into the system include group, to match the other test files that get the same tidy-up.

The test has to pin these things. The text of the activity field and of the label after each unit switch, in both directions. The unchanged exposure. The converted number in the saved file and after reloading. Initial focus and one Tab step. Both typed date forms. Escape closing the window.